The sound layer refuses any package that holds no sounds, but an empty list is a valid package. It should be taken, with nothing in it playing. The game's effect package is different: if it is empty, that still needs to be reported as damage.

Right now ParseSoundPackage logs an error and returns false when no chunk in the package becomes a sound. The library is judging something only the game can know. For the library, a package of only non-sound chunks is just an empty list. For the game, its effect package should always contain sounds. So I am moving the check out of ParseSoundPackage and into LoadEffectPackage. After LoadSoundPackage takes the block, I check GetSoundCount(kPackageList). If it is zero, I log an error that names kEffectPackage and says the game plays no sound effects. Loading goes on, just as it does when a package is refused.

The refused path stays as it is: a return of 0 still frees the block here. An empty package that is taken stays owned by the sound layer, so I must not free it. The sound-manager test should pin three things for a package holding only a TEXT chunk: it is taken, the count is zero, and PlaySound returns null.